Attributes built from a record's field rows only know a few kinds by heart: text, bool and 32- or 64-bit unsigned. Adding a kind means editing that one converter. A single attribute cannot be shown differently, for example showing a dash for an unset optional instead of None. Worse, a listed name with no matching row silently produces no attribute, so a typo just vanishes. I want the Python forms for each kind supplied from outside, a per-attribute override that also sees unset values, and every listed name to appear on the class. A kind without a form, or a name without a row, should fail with a clear error when read.

Today `row_value` converts a row's value by checking the kind pointer against `json::kText.c` and `json::kBool.c`, and checking whether the kind's writer is `json::write_unsigned`. In the unsigned case it reads the shape's byte width to pick `uint32_t` or `uint64_t`. A null value from `row.get` becomes None, and anything else raises SystemError "no Python form for the field `…`". `detail::row_getter_table` loops over the requested names and pushes a `PyGetSetDef` only when a row with that name exists. A misspelled or stale name therefore never reaches Python at all, and nothing says so.

The fix is to pass the table of kind forms into `row_getters` alongside the rows, so the kind dispatch is data rather than a chain of ifs. Each name entry can also carry its own form function. That function gets the raw value pointer, null when an optional is unset, so it decides what "unset" looks like. I keep the existing SystemError text but move it into a small `detail::no_row_form(name)`. It then serves both cases: a row whose kind has no form, and a listed name with no row. A missing name gets a getter anyway and fails only when read, so the class layout matches the list. I could instead reject unknown names when the class is built, but that would break class creation at import for one bad entry. A read-time error points at the exact attribute. The `TaskReply` class's `row_getters` call has to gain the forms argument (`kJsonForms`), and any other callers probably need the same edit.

Edge cases to keep in mind: an unset optional must still give None under the default form, but reach the override as a null pointer. `UINT64_MAX` has to survive as an unsigned Python int. An empty string must stay `''`, not be treated as unset. The getters stay read-only, with no doc string.

The test builds an `Entry` record with text, optional text, u64, a second optional and a `kAny` field. It lists the names out of row order, puts a dash override on `label`, and adds a `missing` name. For a set and an unset entry, it checks the tuple of values, and that `vars(type(e))` keeps the listed order including `missing`. It also checks that `name.__doc__` is None, and that `extra` and `missing` both raise the SystemError. Finally it checks that assigning `name` gives the not-writable AttributeError.